Extreme input breaks the bilinear sampler and the FishEye filter. When a source point is far beyond the picture, infinite or not a number, the sampler picks a sensible pixel, but its blending weights are still worked out from the raw coordinate, so the mix can be garbage. FishEye with a very large amount turns values that a float cannot hold into floats, which C++ leaves undefined. Any amount, however extreme, should give a well-defined, repeatable, opaque picture. Source points beyond the range should behave as if held at that range's edge, and a not-a-number point as if it were zero.

Today `TruncPoint` turns a source coordinate into a 64-bit index. A value beyond ±4.0e18 is held at that bound, and a NaN becomes 0. `SampleBilinear` uses that index to find the pixel. But it then computes the weights from the original `sx` and `sy`, for example `wx1 = sx - double(ix)` in the non-negative branch. So for an infinite coordinate the weight becomes infinity minus the bound, which is infinite. For NaN, `sx >= 0` is false and the weights are built from NaN. For a finite value past the bound, the weight is a huge number rather than a fraction. Index and weights disagree, and the blended colour is nonsense.

The fix I want is to hold the coordinate itself, not only its truncation. I'll replace the helper with one that returns a double: 0 for NaN, otherwise `std::clamp` to ±4.0e18. `SampleBilinear` then overwrites `sx` and `sy` with the held values and truncates them with a plain `int64_t` cast. Because 4.0e18 is a whole number, exact both as a double and as an int64, a held coordinate truncates to itself. Its fractional weight is then exactly 0, and the sample reduces to one wrapped pixel. The cast is also defined, since the held value lies inside the int64 range. Keeping a separate integer clamp and fixing only the weights would duplicate the bound logic, so I prefer a single held value feeding both.

In `FishEye`, `k` is `float(amount / 10 * bitmap.Width())`, computed in `Extended`. A large enough amount makes that product exceed what a float can hold, and the conversion is undefined. The same applies to `u`, which is `(1 / o) * (k / 2)`, and `o` can be tiny. I'll clamp both to ±`std::numeric_limits<float>::max()` as an `Extended` before converting. The later `dx * u / r` can still reach infinity, but only in double arithmetic, and the sampler now holds that. The existing guards for `k == 0` and `o == 0` stay as they are. Any other filter that converts `Extended` to float in a similar way probably deserves a look too.

Tests should sample at positive and negative infinity, NaN, and values well past 4.0e18. Each result should be opaque and equal to the pixel a held coordinate maps to, with NaN matching coordinate 0. `FishEye` with an enormous amount, positive and negative, should finish and give an opaque, repeatable bitmap. An ordinary amount should produce output identical to before.